In the Fourier filter dialog, a real-valued edit (CutOff, Shift, Xexpansion, Yexpansion) quietly accepts a value beyond its scroll bar's range and clamps it. Such values should be refused, with the range given. Add Prim, Rep Prim and a mouse drag on the spectrum should all store the values the controls show, even when they were typed after the last mask build. That way a saved and reloaded filter matches the dialog.

At present ReadPrimitiveControls calls OnEditFinished for every entry in kRealEdits. That clamps anything out of range and rewrites the edit text before the text is copied into m_CurPrimitive. OnAddPrim and OnRepPrim never call ReadPrimitiveControls, so they store whatever m_CurPrimitive held from the last read, and a value typed after that read is missed. I am moving validation out of the edits' exit path. A new RealEditValue will accept only a number inside the bar's range that ParseIniNumber reads back the same. RealEditRefusal will give the range message. With that, ReadPrimitiveControls can drop the clamping loop. OnEditFinished is then left only to round extra decimals, so ".125" shows as "0.12".

OnAddPrim, OnRepPrim and OnLButtonDown will each call ReadPrimitiveControls before they use m_CurPrimitive. In OnRepPrim the call goes after the selection check. A cut-off of "0" still has to become 0.01 in the primitive. The tests should stop expecting clamped text, should check values at the ends and with extra decimals through a filter file, and should check that out-of-range or loosely written text such as "1e0" is refused.